When kalidon is started a second time, it refuses and shows a window saying it is already running. That message points the user at the tray icon. On desktops with no notification area there is no tray icon, so the user is left with nowhere to look, and the running organ may stay hidden or minimized. In that case a second start should bring the running organ to the front: restored if it was hidden or minimized, raised and activated otherwise. The refusal window should then say what actually happened. Where a tray exists, the behaviour should stay as it is.

Today main tries the instance lock. If the lock is held, it prints the holder's pid and lock path to stderr, runs a plain AlreadyRunningWindow and returns 0. That window has one fixed message, and on a desktop without a system tray the message points at an icon that does not exist. The running process can't hear a second start, because nothing connects the two instances apart from the lock file. So I need a small local channel beside the lock, which I'll call a front door. Its path comes from the same userRuntimeFolder. The first instance opens it right after it gets the lock. The second instance knocks on it only when QSystemTrayIcon::isSystemTrayAvailable() is false.

AlreadyRunningWindow will take a Where value. TrayIcon keeps today's meaning. BroughtToFront is used when the knock reached the running organ. OnScreen is the fallback when the knock fails, for example if the first instance is stale or has not opened the door yet. Where a tray exists I skip knocking entirely, so that path behaves as before. In the first instance, the knocked signal connects to program->tray().bringToFront(). The lambda captures the unique_ptr by reference and checks it first, even though the door is opened before the program is constructed and the lambda is connected only after the program exists. TrayShell::bringToFront reuses restore() when the organ is hidden or minimized, so the options popup comes back with it. Otherwise it only raises and activates the organ. I'm putting this in the shell rather than in main so that the tray menu and the door share one definition of "come back".

Tests should cover four things. A knock on an open door returns true and emits knocked exactly once. A knock on a path nobody listens on returns false. bringToFront on a hidden organ leaves it visible. The refusal text differs for each of the three Where values. The wrapped defaultPlatform lambda is a formatting change only.